When threads are allowed and a host thread calls KeepLock(true) and then ends without calling KeepLock(false), the lock stays with the finished thread. Any later call from another host thread then blocks forever. A host thread that ends should give back a lock it is keeping, so other threads can keep calling in.

Inside the section with threads allowed, a host thread can take the lock with KeepLock(true) and keep it across calls until it calls KeepLock(false). The existing test covers the clean path, where the main thread keeps the lock and a second thread waits until it is released. It does not cover a thread that exits while still keeping the lock. In that case ownership probably stays recorded against a thread that will never release it. Every later Add from another thread would then wait with nothing to wake it. I want the kept lock tied to the thread's lifetime, so that teardown of the owning thread releases it, probably through a thread-exit hook or thread-local destructor. Making callers remember to release is not enough.

The test runs a burst of 100 Add calls on an async thread that called KeepLock(true) and never released it, and checks that none came back wrong. It then calls Add(add, 3, 4) from a fresh thread with a 10-second bound, so the test fails with a clear message instead of hanging. The expected result is 7. AllowThreads(false) still follows, so the automatic rule is restored afterwards.